The function that turns typed box text into a whole number is called ReadNumber. The name says nothing about its rules: an exact reading of a prefix, half-to-even rounding, and 32-bit clamping. Readers mistake it for a generic parse helper. It should get a name that says it reads what the user typed into a box, used the same way everywhere.

Today Form1::Command1_Click reads n from Text1.Text and each entry row from Text7's boxes through ReadNumber. Per its header comment, ReadNumber reads the digit prefix exactly, rounds halves to even, reads text with no digit as 0, and clamps out-of-range values to INT32_MIN or INT32_MAX. The generic name hides that this is the reading of user-typed text. So I'm renaming it to ReadTypedNumber rather than adding a wrapper, which would leave two names for one behaviour. It is a pure rename: the range checks against kMaxN and n, the message text, and EntryRow handling all stay as they are.

Every caller has to move with it. That means the declaration and definition, including the file comment, plus DisplayRowText, BoardWatcher::TakeEntryRow and TakeRows. The tests move too, with their reference helper renamed to ReferenceReadTypedNumber. The existing table, random-text and odd-n tests should keep passing unchanged under the new name. That pins the behaviour as the same.